When the gateway writes a long boot log before it reports a startup error, the CLI download does not show the gateway's own failure message. Once the log is longer than the tool's read buffer, the reason is lost. Users should still see "download failed: " followed by the gateway's report and get the gateway-report exit code, however long the boot output is.

The online download tests already check that a startup error from the simulated gateway comes back as kCliGatewayReport with the text "download failed: " plus the report. In that case the gateway sends little before the error. With a boot log bigger than the tool's read buffer, the verdict probably sits beyond the first buffer's worth of data. The reader then either gives up or reads the log text as the answer, so the user gets the wrong exit code or the wrong message. The fix I want is for the reader to keep consuming the startup output until it reaches the gateway's actual verdict. Raising the buffer size would only move the limit.

To pin this down I'm adding a case to DownloadFailuresGiveTheirExitCodeAndText that uses "--startup-report" with 6144, together with the same "--startup-error" report. It expects exactly the same exit code and text as the short case, with no extra output. I still need to check that the simulator's "--startup-report" option exists, or add it, and that 6144 really is larger than the tool's read buffer.